The session's undo history needs stronger tests, and two behaviours need fixing. Undo and redo should restore every earlier state exactly, including what the last keep-the-largest kept, back to the oldest step the memory budget holds. That budget should really be used: at least 32 steps of a 512 × 512 picture, and close to the limit. A pass that would overflow to Infinity or NaN should be refused with a message and leave everything unchanged. Replacing the start should resize the blocks to the new side even when the log stays empty. Replaying a link's commands should reproduce the same state.

The undo tests are split in two today. One runs 60 random commands on a 64 × 64 picture, undoes all the way to the start, and redoes back, comparing each state. The other alternates 'f' and 'r' fifty times on a 512 × 512 picture and only counts how far undo reaches. The small test never fills the 40 MiB budget, so it never checks what happens when old steps are dropped. The large test never checks that the states it returns to are correct. What keep-the-largest kept is checked separately, by hand. Link replay has its own test in the link test file, built on a separate by-hand session.

I want one test that does both jobs. It runs 200 random commands on a 512 picture, so the budget is exceeded. Every undo must then match the recorded state before it, bit for bit. The number of undos must be at least 32 and fewer than the number of changes. Redo must come forward to the latest state, and no further. I will add the last keep's count to State, using -1 when there is none. That makes a keep part of equality, so the separate keep check can go. To show the budget is actually used, the history's byte count must stay within 40 MiB and be less than 2 MiB under it. That needs the session to report the bytes it holds. After open, the count must be zero and nothing can be undone.

Link replay moves here because this file already has the State comparison. I will take the session's recorded commands, format them as a link, parse it back, and run each command on a fresh session. Every command must report 1, and the final state must equal the original. This assumes the session runs commands from text and returns 1, 0 or -1. On a 512 picture, "set:512:0:1" should return -1, probably because cells cannot be edited on a picture.

Overflow is a real gap. A 4 × 4 matrix of ones, decomposed once, holds its averages in row 0 and then their details. If I set entries (0,0) and (0,2) to 3e38, reconstructing with 'r' computes 3e38 + 3e38, which is no float. The session should refuse the pass: return 0, leave the whole state unchanged, and give a message starting "r was not made". Once (0,2) is set to 0, the message should clear, 'r' should succeed, and values[1] should be 3e38. The test checks only the refusal, not how the session detects non-finite values.

For replaceStart, the current test checks only size, the start, the normalized and standard flags, and a scale of 2.0 after undo. I will compare the whole State against a copy taken before the replace. That also covers the log, the kept count and every value. The blocks need their own check. Both logs are empty here, so the block width must change from n to 16 even though the log does not. If the blocks are rebuilt only when the log changes, this would catch it. The session code still needs a look to confirm where they are rebuilt.

Last, a new command after an undo must still clear redo, and that check stays in the merged test. The link test file will no longer need its own replay test, and its comment should point to this one.